When one call asks for a password several times, for example after a wrong password, each prompt starts and then tears down its own Qt application. The prompts of one call should share one running application, and it should be shut down only once that call's prompting is over.

Today askQtPassword records whether the Qt application was already running. If it was not, it starts one, shows the window, and calls stopQtApplication before returning. A retry with again set therefore brings the whole application up and down a second time, and its window probably belongs to a new connection each time. The application should live for the span of a call, not of a single window. So I keep it running after a prompt returns, and I set a file-local flag, startedForPrompts, when a prompt was the one that started it. A new endQtPasswordPrompts stops it only if that flag is set, which leaves an application some other code started untouched. It also does nothing when displayLost reports the display gone, which avoids stopping against a dead connection.

The flag must be cleared before stopping so that a second end call does nothing. I also add the declaration to the header and an exported parvoEndPasswordPrompts entry point. The caller still needs a look: it has to call that entry once its prompts are done, or the application stays up. A test should check that two prompts in a row start the application only once. It should also check that ending the prompts stops an application a prompt started, and leaves alone one that was already running.